CDC::BoxUnderCurves should draw faster when bars are painted over the plot box, for example octave bars or several series stacked on one another. Today, in every row band, each bar's inside is written again even when the bar uses the same brush as the box, so the box fill, the grid lines and the bar fill all land on the same pixels. The output must stay pixel for pixel the same as drawing the box, lines, bars and curves one after another with Rectangle, LineTo and PolylineRuns. That must hold for mixed brushes, for bars at the edges, and both on bitmaps and when drawing in place.

Right now DrawBoxUnderCurves fills each band of rows shape by shape, in order, and then lays the curve runs over it while the band is still in cache. The first shape is the plot box. The grid lines come next, then the bars. A bar with the box's brush ends up writing the box's own inside colour over the box's own fill. Before that, the grid lines have also written pixels that the bar then covers. All of this work changes nothing in the final picture.

My plan is to find the later rectangles whose inside can be treated as just the base shape's fill. Such a rectangle needs a non-empty inside, meaning its rect shrunk by one pixel on each side. That inside must lie wholly within the base's shrunk inside, and its brush must equal the base's brush once the alpha byte is ignored. For each such shape e, clears[e] holds its inside rectangle. For every other shape k, I collect the later e whose clears overlap k's rect and sort them by left column. A put helper then writes a row span while skipping the clears it crosses. The base shape always writes all of its own pixels, so its fill is what ends up in those regions.

I am not simply dropping the bar's own fill. The lines and bars drawn between the box and that bar also write inside the bar's region. A cheaper rule of "skip identical colour" would leave their pixels visible where the bar should have covered them. I am also not taking any covering rectangle as a clear. If a bar's brush differs from the box's brush, the box's fill is the wrong colour there, so that bar has to write its own inside.

Several edge cases need care. An earlier bar's outline that falls inside a later clearing bar is skipped, which is correct because the base fill is the colour the later bar would have written. A bar only two pixels wide has no inside, so it never clears. A bar whose inside reaches onto the box's outline or outside the box fails the containment test and is drawn normally. A line drawn after the bars is never cut, because only later clears cut earlier shapes. The curves are drawn afterwards anyway. I will do the bounds checks with plain integer comparisons rather than QRect::intersects and contains, and keep the vectors thread_local so there is no allocation on each call. The header comment on DrawBoxUnderCurves needs to describe this behaviour.

The test has to pin down that the result is identical to drawing in turn. Its ground truth draws with Rectangle for the box, LineTo for horizontal and vertical grid lines, Rectangle for each bar, an optional LineTo after the bars, and PolylineRuns for a seeded pseudo-random curve. The path under test passes the same items as BoxPart entries to BoxUnderCurves. The cases cover bars over lines and over each other, series stacked in the same columns, bars that overlap by one column, bars with another brush, bars reaching onto the outline or out of the box and the image, a two-pixel-wide bar, a line after the bars, and a box that spans the whole image. Each case is run with the box in its usual brush and in a different one, so that bars of the "inside" colour stop matching. The images are sized so the box spans several row bands.

Each case also runs two ways: on a Canvas filled with a background colour, and through DrawnInPlace on part of a surface. Both images are compared whole. The test also checks that the truth image is not null, so an empty result cannot pass by accident.